Pressing Page Up or Page Down in a text field does nothing today, because those keys are not recognized as special keys. They should be recognized, and in a text field they should move the caret to the start or the end of the text, the way Home/Up and End/Down already do.

NSEvent::specialKey() loops over a fixed list of NSEventSpecialKey values and returns the first one whose characters() matches the event text. Page Up and Page Down are missing from the list, so events for them return std::nullopt. The enum also has no members for them. I'll add pageUp and pageDown to the enum at 0xF72C and 0xF72D, next to end at 0xF72B, and then add both to the loop in specialKey(). Keeping the single loop is better than special-casing page keys anywhere else, because every special key is recognized the same way. I still need to check that characters() covers any enum value generically and doesn't need its own case.

Once the keys are recognized, NSText::keyDown has to handle them. A text field has no paging, so pageUp falls through with upArrow and home to moveCaret(0, shift), and pageDown falls through with downArrow and end to moveCaret(text.size(), shift). Shift still extends the selection. Tests should check that specialKey() maps both codepoints correctly. They should also check that Page Up and Page Down, with and without shift, move the caret or selection to the start and the end.